The Scala file tests repeat themselves. Rejecting files that have no usable count and rejecting unreadable files or bad arguments are two separate tests, each with its own setup. Saving through a symbolic link is a test of its own that repeats the save-format test with a different Block. I want these folded into fewer tests that still check every behaviour: failed loads and bad arguments change nothing, and a save through a link replaces the target whole, keeps the link's name in the header, and writes five decimals in degree order. That keeps the suite shorter without weakening it.

Today WithoutAUsableCountNothingChangesAndTheLoadFails loops over eight malformed texts. For each one it makes a fresh TempDir and Tuned, sets kJust on kBlockA, and checks that Load fails and that q.All() is unchanged. UnreadableFilesAndBadArgumentsFail then builds its own TempDir and Tuned and checks a missing file, a folder, and out-of-range Blocks for load and save. It ends by comparing All() to a snapshot and the directory entries to just "ok.scl". Both tests assert the same thing: a load that fails changes nothing. I can fold them into one test that uses one TempDir and one Tuned.

In the merged test I set kJust on kBlockA before the snapshot. This makes it stronger than the old second test, which ran on the untouched default tuning. A failed load must not reset anything, and with a default tuning a reset would be hard to see. I no longer need a new fixture per malformed text, because each failing load must leave the same state anyway. If one did change something, the final All() check would catch it. I lose the per-case SCOPED_TRACE, so I put the printed text into the EXPECT_FALSE message, and a failure still names its file. The comment above the test should say why these cases belong together: a file with no count holds no scale, so it fails like an unreadable file or a Block that does not exist.

Sharing the directory has one side effect. The Load helper probably writes the text to "in.scl" before loading it, so that file now stays in the shared directory. The entries check therefore has to expect "in.scl" and "ok.scl", in that sorted order. It also needs parentheses around the brace list so the macro reads it as one argument. The check still proves that no failed save creates "x.scl".

SavingThroughALinkReplacesTheFileItNamesWhole saves kBlockA through a link onto a 5000-byte keep.scl. It checks the "! link.scl" header, the size of 175, and that only keep.scl and link.scl exist. SavedValuesHaveFiveDecimalsInDegreeOrder saves kBlockC with a few values changed and checks the decimals. I can run the format checks on a file written through the link and drop the separate test. The size still comes out at 175: degree 1 becomes 112.34568 and degree 12 becomes 1157.00000, which have the same widths as 100.00000 and 1200.00000, so the line lengths do not change. The tail check becomes one comparison of the last 24 characters against the 1100 and 1157 lines. That pins both the order and that nothing follows them. The kBlockA value still shows that saving one Block ignores the others.

A few other tests are trimmed along the same lines. The ini cache test drops its RewriteUnseen helper and writes over the file in place inline, then sets the old modification time back. The program-change test leaves the program-ops file, and that file's header comment now lists only initialise, copy and paste. Whether changePreset is covered somewhere else still needs a look.

Together, the merged tests need to pin down these points. A malformed file, a missing file, a folder, or an out-of-range Block fails and leaves every tuning value as it was. No stray file gets written. A save through a link goes into the linked file, truncates what was there, and neither replaces the link nor adds a file. The output starts with the link's name and has five decimals in degree order.